On Windows (and under Wine) the link learns of a board being plugged in or pulled out only when its board thread next looks. On Linux, udev's announcements already make that happen at once. Windows' device notices should do the same. Only a HID interface arriving, or its removal completing, should prompt the link, because other notices would cause needless looks or false removals.

On Linux the link gets its arrivals and removals from udev, and `udevChange` decides which announcements matter: only "add" and "remove" from the hidraw subsystem. Windows sends its own notices, made of an event code, a device type and whether the interface belongs to the HID class. They need the same kind of small, pure decision so the watcher can turn them into `DeviceChange` values. I keep the decision apart from the window-message plumbing, as `udevChange` is kept apart from udev. That way it can be tested on any platform with plain numbers. Testing it through the live Windows watcher instead would need real hardware or Wine.

The test should fix each edge. A device-interface arrival of HID class gives Arrived. A completed removal gives Removed. Query-remove (0x8001), remove-pending (0x8003) and nodes-changed (0x0007) must give nothing, because acting on a query or a pending removal would drop a board that may yet stay. The same arrival for a non-HID interface gives nothing. A volume notice (device type 0x0002) gives nothing even when the HID flag is set. The dbt constants probably live beside the function so the test and the watcher share them. The file's opening comment should now say Windows as well as udev. The hardware tests also need looser bounds under Wine, where notices arrive late.